A tooltip that is showing stays on screen when the control it belongs to moves, changes size, or is hidden. For example, resizing the editor under a resting mouse leaves the tip floating where the control used to be. JUCE's own poll would close it on its next tick, but our resting tooltip window sleeps while the mouse is still. A watched component that moves or resizes should hide the tip at once.

Today RestingTooltipWindow stops its polls once the mouse rests past the delay. It hides a tip only on the next mouse event through its Activity listener: a press or wheel turn dismisses it, and movement wakes the poll. A resize or move of the editor is not a mouse event, so nothing reaches the window. The tip stays pointing at controls that are no longer there. Waking the poll on every layout change would defeat the point of resting. I would rather hide the tip directly when a watched component changes place.

watch() already registers each component for mouse activity, so I give it a second job: keep a juce::ComponentMovementWatcher per watched component, owned in a vector of unique_ptr. Its moved-or-resized, peer-changed and visibility-changed callbacks all call a new hideTipNow(). Unlike dismiss(), hideTipNow() only hides the tip if it is visible and does not wake the poll, since no mouse has moved. Each watcher remembers its component, so unwatch() can erase the matching entry and no watcher outlives its component. The editor is probably unwatched before it is destroyed, and that still needs checking. A test should rest the mouse until the tip shows, resize the editor, pump briefly, and expect the tip to be hidden.